The error and problem messages from checksum file handling are fixed English strings. They say why a checksum file was ignored: too large, not text, a bad line, an unknown digest kind, no digest for a file in this folder. They also report failures to make or read the memory file, and they reach the user as-is. Other parts of the downloader are being made translatable, and these messages should follow. A translator must be able to render every one of them, including the "%1 was ignored: %2" line, so the user sees them in their own language.

Right now ParseChecksumFile, MakeLimitedFile, FetchOne and FetchChecksumFiles build every user-facing message with QStringLiteral. That covers the size limit ("larger than %1 MB"), the two "not a text file" cases (a NUL byte, or invalid UTF-8 from a stateless decoder), the per-line complaints wrapped by the `bad` lambda in "line %1: %2", the cap on names, the missing-digest case, and the errno prefixes passed to Fw::Error::fromErrno. The `ignored` lambda in FetchChecksumFiles then puts the result into prepared.problems. None of these strings goes through Qt's translation machinery, so lupdate never sees them and users always get English.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "ChecksumFiles" as the context, which matches the file's own name, the same way the sibling files use "ExtractLinks", "FileToList" and "Transfer". One context per source file keeps the .ts file tidy and gives translators a clear grouping. A QT_TRANSLATE_NOOP table would be more machinery for no gain here, because every string is built at the point of failure anyway. That means including QCoreApplication.

The placeholders need care. "larger than %1 MB", "line %1: %2", "%1 hex digits where %2 belong" and "%1 was ignored: %2" already use %1/%2 with .arg(), so translators can reorder them. I keep .arg() after translate(), so the source text with its markers is what gets looked up. "%1 was ignored: %2" takes both arguments in one multi-arg call, which avoids the pitfall where the first substitution introduces a literal "%2" that a chained call would then replace. The chained .arg(lineNumber).arg(why) in `bad` does not have that risk, because the first substitution is a number. `why` is itself a translated phrase, and a translation could contain a percent marker, but `why` is substituted last, so no later call replaces it. That is worth a look, but I'll leave the call shape as it is. "larger than %1 MB" appears three times and must be the same source text in all three places, so the translation is shared.

The fromErrno prefixes "Cannot make a memory file: " and "Cannot read it: " end in a colon and a space, and the errno text is appended after them. Translators need to keep that trailing separator, and a translator comment might help later. "more than 100,000 names" hardcodes the number, which is fine as long as kMostNames doesn't change. Making it a placeholder is a separate decision.

A translation runs only with an installed translator. With none loaded, translate() returns the source text, so output for English users is byte-for-byte unchanged. Nothing here touches parsing logic: the same conditions produce the same failures. Besides the sibling files, the project's .ts files need an lupdate run to pick up the new context, and the build probably needs the translations wired in if that isn't done already.

A test should confirm that with no translator installed every message is identical to before. That means ParseChecksumFile on a NUL-containing buffer still yields "not a text file", a short digest still yields "line N: X hex digits where Y belong", and an oversized input still reports the MB limit. A second test could install a small QTranslator for the "ChecksumFiles" context and check that a translated "%1 was ignored: %2" still gets both arguments filled in the right places.